The scene description format has no way to set up cameras, give a behaviour loop points, or declare timers. Plug-in brains that query camera state, behaviour loop ranges or timers therefore cannot be tested against a scripted scene. Scene files should be able to declare all three.

Today ObjectSpec records flags such as remote, remotePlayer and viewAxes. BehaviorSpec carries speed, turn and frames. SceneDescription lists actors, detectors, events and brains. None of these holds a camera's look-at point, field of view or mode, a behaviour's loop range, or any timers. The model now has CameraState, per-behaviour loopStart/loopEnd, and a Timer entity, and the parser needs somewhere to put what it reads for them. So I am adding plain fields to the specs. In ObjectSpec these are hasLookAt, lookAt, fov and mode, with mode taking 0 to 3 for fixed, follow, drive and observer. BehaviorSpec gets loopStart and loopEnd, and SceneDescription gets a timers name list, in the same shape as detectors and events.

The defaults matter. A camera with no lookat keeps hasLookAt false, so the model can fall back to one unit along the first axis. fov defaults to 60, matching kDefaultFov. loopEnd of -1 means the last frame, as in Behavior. The scene builder still has to copy these fields into the model and create the timers. Tests should pin down the default look-at, an unknown mode being rejected, loop start after end being rejected, and a duplicate timer name.